The format command always reformats a whole file. Users want to format only a chosen byte range, such as a single statement, through `--offsets start:end`, and leave the rest of the file byte-for-byte unchanged. This matters for editor "format selection" actions and for partial adoption on legacy code.

As far as I can tell, the format command currently runs the pretty-printer over the whole source and writes every reformatted line. To support `--offsets`, the command has to parse a `start:end` pair, pass that range to the formatter, and have the formatter emit original text outside it. That lives in the option parsing and the formatter, which I still need to check. I want the range tied to the statements it covers, not cut at raw bytes, so a selection never splits a token or leaves half a statement reformatted.

The CLI test should fix the exact output. I write three equally spaced `let` lines and pass `--offsets 12:24`, which is exactly the second line, including its newline. I disable rules with an inline `{"rules": {}}` configuration so only spacing changes. I expect success, the middle line collapsed to `let b = 2`, and the first and third lines unchanged.